The BP runner's behaviour around an unanswered status query is not pinned down. A failed query should count as a quiet drop to status zero: no report for the failure, but the next 10 counts as a fresh change and is reported again. Also, after a stop, the worker should end without polling the device once more.

The existing test already shows that VasqStopTest returns 1, that WaitForIdleThreads succeeds afterwards and that exactly three reports exist. It does not show whether the worker sneaks in one more 'I' query after the stop. I plan to take the 'I' poll count right after the stop and require it to be unchanged once the threads are idle. That catches a loop that checks the stop flag only after querying. If the runner polls before checking, its loop needs reordering, which I still have to verify.

For the failure case I script three 10s and inject a NoAnswer fault on 'I' with after set to 1, so the first tick's query goes unanswered. The runner should treat that as a change to zero without calling the callback. Then a later 10 differs from the stored zero and is reported. The test waits for two reports and two polls and expects both statuses to be STATUS_RUNNING, with nothing reported for the failure itself. The runner's error path probably needs a look to confirm it stores zero rather than keeping the last status or reporting the error.